The small test helpers that read a label's text and a button's enabled state are written with their bodies on one line. The code around them is being moved to one body-on-its-own-lines style, so these helpers should match. Their behaviour must not change.

Right now `label` and `enabled` each fit on one line. They use `Control<QLabel>` or `Control<QPushButton>` on the `ui::CTessalyDlg` to return the label's `text()` or the button's `isEnabled()`. Nothing is wrong with what they do. The problem is only that they clash with the dialog code, where `showBlankPane` is getting the same expansion. That work is probably being driven by a formatter setting that does not allow short functions on one line. If I leave the test file alone, the next format pass will produce unrelated noise here.

I could relax the formatter instead so it keeps one-liners. But the rest of the code is already moving the other way, so I will match it. This is whitespace only, with no change in logic, names or signatures. The existing tests that call these helpers, including the export-related ones, should pass exactly as before. No new test is needed.